A request to abandon, once made, stays in this thread's state until something reads it. If it is made when no library routine is waiting on it, for example outside any callback or in a routine that never checks, the next unrelated library call that invokes a callback sees it and aborts with no reason. A callback should only be able to stop the routine that actually called it. The way the library calls into caller-supplied routines and catches the unwind should also be one clear, typed path that every entry uses, so the rule cannot be bypassed.

Right now `call_back` is a free template. It deduces `Args...` from whatever the call site passes, calls the function, and then uses `detail::take_abandon_request()` to throw `callback_abandoned`. `run_abandonable` catches that exception and returns false. The request is only cleared after a call. So a request left behind by anything earlier is still set when a later `call_back` returns, and it gets charged to a callback that never asked to stop. That is the bug: nothing clears the request before the call.

I'll replace the pair with a `Callback<P...>` class. It holds the routine pointer, and its `operator()` discards any pending request first, then calls, then checks again. Making it a class instead of patching `call_back` also fixes the parameter types to the routine's own signature, so arguments convert at the call site rather than being deduced loosely. A deduction guide lets callers write `const zk::Callback call(dfunc);`. The firewall leaves this header. Entries will use `zk::guarded_entry` from "core/entry.hpp", so `run_abandonable` and `<utility>` go away, and the header comment needs rewriting to describe the new flow.

Every user of `call_back` and `run_abandonable` has to move over. The root finders already do: `bdsafe_`/`nrsafe_` go through a `bracket_search` helper and now take `args` as `const double*`, cast back to non-const only when it is handed to the callback, and the declarations in their header change to match. Other callers of the old names probably exist and still need a look. A test should call `zk_callback_abandon` outside any callback, then run a root search with a callback that behaves and confirm it still finds the root. A callback that abandons midway should still stop the search, with the entry returning normally.